Forms state their colours as &H00BBGGRR values, and this header can already convert one of those to a QColor. Giving a widget such a colour still means hand-editing its palette at every call site. Setting one palette role of a widget from an &H00BBGGRR value should be a one-step, shared operation, so form code stays short and consistent.

The twips/colour header already offers rgbOf and colorOf, which turn &H00BBGGRR into Qt colours. Form code that paints a window background or a button face still has to copy the widget's palette, set a role and write the palette back. Another form file is being cut down and now pulls in controls.h and receipt_layout.h, and its colour constants move out of it. So it probably wants one shared call for this pattern rather than a local copy of it.

I am adding an inline setColour(widget, role, bbggrr) next to colorOf. I considered a stylesheet instead, but it would override the native look and interact badly with fonts and sizes the forms already set. The palette route keeps every other role the widget has. Because the header now needs QPalette and QWidget, it includes them. A test should check that, on a test widget, the chosen role is set to colorOf(value) and that other roles stay as they were.